Every pack with the default memory pays to zero-fill its working blocks. For a 65536 window that is about 3.3 MB per call, even though the encoder already clears what it reads. I want that cost gone without changing a byte of output. That includes the plain search path, used when the fourth block is refused or the window is one the fast search does not serve.

Right now `default_allocate` returns `new (std::nothrow) std::uint8_t[size]()`, so every block arrives zeroed. That is redundant. The encoder clears what it reads itself, through `WorkingMemory::clear()` and the chains' heads. It writes every link before reading it, and it never reads the node ring or the in-use flags when the fast search runs. So I can drop the value-initialisation and keep the allocation otherwise the same. I also have to update the comments on `default_allocate` and on `pack` in the header, because both say the memory is zero-filled. Making each caller clear only the blocks that need it would duplicate what the encoder already guarantees, so that is not the way to go.

The risk is a path that reads a block it has not written. The current test, `BlocksAreClearedByTheEncoder`, only checks one input at a 65536 window, and that exercises only the fast search. I'll widen it to compare a clean harness against a dirty one, whose blocks are full of 0xA5. It should cover the 65536 and 1024 windows, each with and without the fourth request refused, plus 0xFFFFFFFF. It should run over both a short sample text and a 70000-byte varied text, so the window wraps. Every case must produce identical output, and each failure message should report the size, window and refusal.